The tanh routine, both the AVX2 path and the scalar fallback, loses accuracy once |x| reaches 1 or more, where results approach ±1. It rewrites tanh(|x|) as a quotient of expm1(-2|x|) that is free of cancellation, but in that range the numerator and denominator both carry rounding of their own magnitude, and the errors compound in the final digits. I want results for large arguments as accurate as the rest of the range. The vector and scalar paths must still agree, and signs, zeros, NaN, infinities and saturation must behave as they do now.

Today both tanh4 and tanhScalar take a = |x|, clamp it to kSaturated and form v = -2a. They evaluate m = expm1(v) by splitting v into n ln 2 + r, applying the polynomial from kExpm1 and scaling by 2^n. The result is tanh(a) = -m / (2 + m), with the sign of x put back at the end. For small a this is good: m is small and the quotient has no cancellation. For large a, m runs toward -1 and 2 + m toward 1, so both sides of the division are order one and each carries an absolute rounding error of about one ulp. Those errors add in the quotient, and the result sits near 1 where every ulp counts.

The fix I want is to switch forms at a = 1. From there on I compute m = expm1(+2a) and return 1 - 2 / (m + 2). Now m is large, the quotient 2 / (m + 2) is small, and its relative rounding hardly shows once it is subtracted from 1. The subtraction is the only step that rounds at the scale of the answer. Below 1 I keep -m / (m + 2), where m is not near -1, so the old form stays accurate. I prefer this to using the 1 - 2/(e^{2a}+1) form everywhere, because for small a that form cancels badly. A single formula cannot do well at both ends, so a branch on a < 1 is the simplest honest answer.

In the vector code the branch becomes a mask. I compare a against one with _CMP_LT_OQ and blend the factor for v between -2 and 2. For the division I blend the numerator between 2 and -m (m with its sign bit flipped), divide once by m + 2, and blend the result between q and 1 - q. That keeps a single division. I hoist one and two to the top since both branches use them. The scalar path mirrors this exactly, with the same threshold, numerator and denominator, so the two paths can still be compared.

Exponents are the main thing to recheck. n used to be at most 0. Now it is positive in the upper branch, so the comment on building 2^n from exponent bits must cover -64 <= n <= 64. I still need to confirm that kSaturated keeps n in that range, so that adding 1023 and shifting into the exponent field never overflows. The kShifter trick works for positive integers as well. At saturation m is huge, q is tiny and 1 - q rounds to 1, as it should. In the scalar code std::ldexp handles positive n without trouble.

Special values need care. For NaN the ordered compare is false, so NaN takes the upper branch. _mm256_min_pd returns its second operand, a, when one input is NaN, so NaN passes the clamp and gives 1 - NaN = NaN. The sign merge keeps it NaN, while the scalar path returns early anyway. Infinity clamps and gives 1. At zero the lower branch gives a zero quotient, and the final andnot/or puts in the sign of x, so -0 maps to -0.

Tests should measure ulp error against a high-precision reference across a ≥ 1 and up to saturation, expecting a clear gain over the old bound. They should check points on either side of 1 and exactly at 1, and check that the vector and scalar paths agree bit for bit on random inputs, including tail elements. They should also pin down ±0, ±inf, NaN, and huge values that must saturate to exactly ±1.